The test sources and the TIFF reading code have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line. A struct opens its brace on the same line. Long QTest::newRow chains wrap in several different ways. Trailing comments use uneven spacing. I want these files brought into one uniform layout with no change in behaviour, so that later edits produce small, readable diffs and nobody has to hand-format around the mess.

This is a layout pass only. No statement, test row, expected message or value should change meaning. In the frame test file, several lines are far longer than their neighbours. Examples are the writeBytes calls that build the KVMX headers for "blank.dat", "eq.dat", "abs.dat" and "big.dat", the writeBytes call for "p32.img", and the qFromLittleEndian read inside the strip-offset loop. Other spots wrap by hand in inconsistent ways. The TiffSpec braced initialiser packs ten fields onto two lines. The anonymous struct of layouts opens its brace on the same line. The QTest::newRow chains for "almost KVMX", "no regular file", "TIFF 65535 x 70000", "IMG 16000 x 30", "far shift" and the KVMX no-line-break rows are aligned under the row name in an ad hoc way.

The cause is simply that the code was written by hand without one agreed style applied across it. So the fix is to apply one style mechanically, everywhere, rather than to patch the worst lines. Hand-editing only the overlong lines would leave the next edit just as likely to drift again. It would also keep the mixed wrapping of the newRow chains. A rule that holds everywhere is what keeps future diffs small.

The target style follows from what most of the code already does. Lines stay within what looks like a 100-column limit. A struct's opening brace goes on its own line. A braced initialiser that no longer fits puts one element per line. A stream chain that does not fit after the row name breaks before the first operand and indents that operand by four spaces. Chained .arg calls that overflow go one per line, including the KVMX "out of proportion" message. The mixed cases I have to watch are rows whose first operand is itself a long call. For the "32" row, the QByteArray argument breaks inside the parentheses instead of before the chain. That looks odd but is what a consistent formatter gives, and I accept it rather than hand-tune it.

The same pass has to cover the other files or the style stays split. In the TIFF reader, the one-line switch cases in describeTiff and TiffData::value become one statement per line. The BoundedLines constructor initialisers go one per line with leading commas. The qDebug message chain and the describeTiff return wrap. In the image-stack tests, the Row struct opens its brace on its own line and the rows array lists one row per line. One comment there gets too long and splits. The trailing comment after a QCOMPARE loses its extra spaces. The translation test's long translator calls wrap too. Other sources may need the same treatment; that still needs a look.

The main risk is accidental semantic change. String literals must not be split or altered, since tests compare exact messages such as "Frame size out of range: 65535 70000 %1" and "Line longer than 65536 bytes in %1". The embedded-NUL QByteArray with explicit length 25 must keep its length argument. Streamed column order in every newRow must stay the same, and so must the order of the .arg calls. Comments must keep their wording even when they rewrap.

For checking, the existing suites are the test. Every data-driven row should still run under the same name with the same expectations, and the results should be the same before and after. Beyond that I would re-run the formatter over the touched files and confirm it produces nothing further. That shows the layout is stable and not a one-off hand arrangement.